The parallel-port discovery code and the record it produces depend on Qt's string type. That ties the platform-facing layer and its tests to Qt even though nothing there needs Qt. The port record should use standard library strings: the device's friendly name as UTF-16 text and the I/O address as plain narrow text. Discovery behaviour must not change. Only names containing upper-case "LPT" are taken, the 511-character cut still applies, and the address is still at least four upper-case hex digits. The discovery tests should check all of this without pulling in Qt.

The record filled in by discovery currently holds QString for both m_strName and m_strAddress. ReadFriendlyName builds a QString from the UTF-16 buffer, stopping at the first terminator and always keeping the last slot free. FormatIoBase formats the base with "%04llX" and wraps the result with fromLatin1. ReadPortRecord then keeps the name only when a case-sensitive search finds "LPT". The discovery tests compare against QStringLiteral, call isEmpty, and build names with QString::arg. So a test of a layer that talks to platform APIs still needs Qt just to express its expectations.

I am changing PortRecord to hold a std::u16string name and a std::string address. The name is UTF-16 because the platform hands back char16_t buffers, so no conversion happens at the source. The address is only hex digits, so narrow text is enough. Inside discovery, the friendly name becomes a u16string built from the buffer range up to the terminator. The LPT check becomes a plain find of u"LPT", which is case-sensitive like the old search. The name is moved into the record. FirstIoRangeBase keeps its "first non-empty I/O range wins" logic but works on a std::string and checks emptiness with empty().

Qt is then needed only where strings reach the UI. When building combo entries, I convert with fromStdU16String and fromStdString. The planning loop's emptiness checks switch to empty(). The entry's hex address now comes from the std::string directly. I call it ParseHexPrefix, but its definition and the fate of the QString-based ReadHexPrefix still need a look. The combo plan tests construct records with positional initialisers, so they need the name converted to u16string and the address passed as-is. I could have kept QString in the record and converted only in tests, but that leaves the dependency in place. Converting once at the UI edge is the cleaner boundary.

The discovery tests change to match. Empty checks use empty(). Expected names are u"..." literals, which compare fine against u16string. Addresses compare against narrow literals or the case's const char* field. gtest's EXPECT_EQ between std::string and const char* uses operator==, so that is fine. For the truncation case, the expectation becomes name.substr(0, c.kept) directly. The SCOPED_TRACE that showed the name now needs a narrow string. Building one from the char16_t range works for these ASCII test names. For the "beyond the tenth" test, I replace the arg-formatted names with a small helper, PrinterPortName, that appends std::to_string digits into a u16string. The same helper is used both to build the devices and to check the expected names for the first ten slots.

Edge cases to keep intact: a buffer with no terminator still yields at most 511 characters, since the search stops before the last slot. An "LPT" that appears only after character 511 must not be taken. An empty friendly name is rejected because find fails. Devices with no readable instance ID or name leave the slot empty. Records stay indexed by enumeration position, and devices past the table size get no record.

Separately, the test support TemporaryFolder uses mkdtemp from stdlib.h, which is POSIX only. It can try random names under temp_directory_path with create_directory, which returns false when the name already exists. I would cap it at 100 attempts before throwing. That keeps the tests portable once Qt is no longer the common layer.